The fake simulator server used in tests fixes its misbehaviour at construction, so a test cannot make a running server start failing or recover. Tests of the instrument tick's failure handling, such as counting failed batches and closing and reopening the link, need to switch a live server between misbehaving and honest from the test thread.

Today FakeServer takes className, honestRequests, an After mode and an answer in its constructor. Its loop thread answers honestly for the first m_honestRequests requests and misbehaves after that. These members are plain ints and an enum, read only by that thread. To change them from the test thread while loop() runs, I make m_honestRequests, m_after and m_answer std::atomic in the header. I also add setMisbehaviour(after, answer), which stores the new mode and answer and sets m_honestRequests to the current m_requests count. As the header comment says, the change takes effect "from the next request on".

Passing After::Answer with a negative answer means "be honest again". I do that by setting m_honestRequests to INT_MAX, which needs <climits>, and I leave m_after and m_answer as they were. Each store is atomic, but the three are not updated together as a unit. A request in flight could see a mixed state, so tests should change the mode only between ticks. A test should pin down three things: requests before the call stay honest, the next request misbehaves, and a later reset to honest makes the following tick succeed.